When a page analyses its data as it is shown, for example a Graph or Calculated Data page that finds a point out of order, or a saved case opened with regression windows across such a point, the warning box comes up before the new page has been laid out and painted. The user then sees the warning over the previous page, or over a page half drawn, and cannot tell what it refers to. Warnings raised while a window is being changed should appear after the change is finished, in the order they were raised, over the page they describe. Questions still need their answer at once.

Today ShowCaseMessage sets an arrow override cursor and calls QMessageBox::warning directly. That modal box starts its own event loop at once. When the warning is raised from code that runs while a page is switched in, the page's layout and paint are still waiting in the queue. The box holds them back, so it stands over whatever was painted before. AskCaseQuestion is a different case: its caller needs Yes or No to go on, so it has to stay immediate.

I want a scoped holder, HeldCaseMessages, that the code changing a window places around the change. While at least one holder lives, ShowCaseMessage queues the parent and text instead of showing them. Holders nest, so I keep a count. When the last one goes, I move the queue out with std::exchange and hand it to a QTimer::singleShot(0) on qApp. That way the messages are told from the event loop, after the change has finished and its layout events are posted. Before each box I repaint the parent's top-level window if it is visible. A queued paint may still be pending, and the modal box would otherwise cover it. I store the parent in a QPointer and note whether one was given. A message whose window closed in the meantime is dropped, while a message given with no parent is still shown. The messages go out in order, one modal box after another.

The callers that switch pages or open a case still need a look so they can create the holder, and the header needs the class along with the updated comment on ShowCaseMessage. Tests should watch the event order and not the timing. Each box that appears while the data page is shown should come after that page's paint event, both when a Graph or Calculated Data page is shown and when a saved case is opened. Each warning should still be told exactly once.